The comment describing the banking-table letters is misleading: it says the $E000 letter can be H for ROMH, which invites wrong table edits. It should match what the letters actually mean, and buildMachine should note where the drive joins the IEC bus.

The comment above bankRow says the letters give ROML at $8000, BASIC or ROMH at $A000, character ROM or I/O at $D000, and "KERNAL or H ROMH" at $E000. Yet bankRow also takes an ultimax flag. My reading is that ROMH at $E000 only occurs in Ultimax mode, and that those rows probably come from the flag rather than from per-row letters. I still need to check that against the body before I change the comment. If that is right, the H-at-$E000 wording suggests an encoding nobody uses. I'll limit K to KERNAL at $E000 and note that Ultimax rows are all alike, instead of listing each Ultimax row's letters. That keeps the comment true and short.

In buildMachine the diskImage parameter is commented out, and nothing shows where a drive would attach. I'll add a one-line note right after iecHost is created, saying the drive, given diskImage, joins the bus there. Both edits are comments only, so behaviour and the bank tables stay the same and no test changes. The existing banking tests should still pass unchanged.